Only the engines test runs on both the file and the server database engines. The contract store tests, and probably other suites, run on the file engine alone, so server-side regressions in those features go unnoticed. Every store test should run on both engines, without each suite copying the same parameter setup.

Right now this test file declares its own local `enum class Engine { File, Server }` and an `engineName` function that maps the parameter to "File" or "Server". It then instantiates `EnginesTest` with `::testing::Values(Engine::File, Engine::Server)`. The contract store suite needs exactly the same parameterisation. Copying the enum and name function into each suite would give several incompatible `Engine` types and names that drift apart. So I'm moving the enum, the name function and the value set into a shared `support/engines.h`. Here I'll bring in `test::Engine` with a using-declaration and instantiate through `test::bothEngines()` and `test::engineName`.

The generated test names have to stay "File" and "Server" so existing filters keep working. The contract store fixture becomes a `TestWithParam<test::Engine>` and gets its connection from `test::archiveConnection`. It asserts that connection is non-null, because the server engine may be unavailable. The rest of this engines test is untouched, so its behaviour stays as it is today.